The page-range print screen's tests never check what actually comes out of the printer for real pages. They do not confirm that a shop document printed on a paper the screen offers arrives whole, at true size and upright. That needs checking both through a queue that runs CUPS's filter chain and through a raw queue. A test should print the shop's Legal templates on Legal and the Tabloid page of its mixed-size document on Tabloid. It should also confirm that a page larger than every paper still prints blank at its own size, with the oversize warning shown only in that case.

Right now the screen tests drive the page-range screen through its navigation hook. They check things like the oversize note, but nothing follows a job all the way to the printer's output. Other suites check true size through the filter chain using synthetic mark pages. Those suites are moving to L-shaped marks that also show orientation. None of this covers the real documents the shop serves, or the full screen flow: printer and paper drop-downs, the "to" field, generation, then Print.

I want a data-driven test with three rows. The first is the shop's "legal-templates" document, pages 2 to 3, on Legal through Filtered_Laser, which runs the filter chain. The second is page 4 of "mixed-sizes" on Tabloid through LaserJet_4250, a raw queue, since the queue that runs the filter chain lacks Tabloid. The third is a 14 x 20 in page of our own on SuperB. Each row gives the expected page size in points: 612 x 1008, 792 x 1224 and 1008 x 1440. The third row also says that row should print blank.

Using the shop's real documents means getting them the way the application does. I'll add a helper, shopDocument. It signs in with the sandbox sample account inside a TemporaryHome, which gives it a documents folder of its own. It lists documents through ApiService::getDocuments and runs DocumentDownload for the matching id. It then copies the result into the test directory as shop-<id>.pdf, so the rest of the program reuses it. Any failure returns an empty string, and the test reports that clearly rather than crashing. I could write my own Legal fixture instead. But the point is that the shop's content, with its actual marks, survives the trip through the printer, and the checkSamplePage measure probably knows how those sample pages are laid out.

The flow goes like this. Open the screen at `from` and wait for it to show. Choose the printer, then the paper. Retype the "to" field only when the range spans more than one page. Then wait up to 20 s for generatedRange to equal {from, to}. The oversize line must be visible exactly when the row is blank. I connect to PageRangePrint::message before clicking Print, wait for "Print job sent!", and disconnect afterwards. I take lastJobId and wait for the job to end on the CUPS test server. The job must be "completed" and its PageSize must equal the chosen paper.

Then I check the sink output for that queue. It is the post-filter output where a filter chain runs, and the raw bytes otherwise. I write it to disk and require the page count to be to - from + 1. For normal rows, checkSamplePage must return no problem for each page at the expected size; that covers whole, true size and upright. For the blank row, pdfinfo's boxes must equal the page's own size, not SuperB. A render at 18 dpi must also have zero non-white pixels.

Edge cases: the second row is a single page, so the "to" field stays untouched. The oversize source has a Letter first page, so page 2 is the large one. The timeouts are generous because the filter chain and downloads are slow. The includes for await, documents_folder, DocumentDownload, the render helpers, the sample-page measure, ApiService and SignIn have to come in with the test.